Several places keep their own private copies of the same small date helpers: writing a date as "YYYY-MM-DD" and writing minutes past midnight as "HH:MM". The copies can drift apart, and new code has to copy them once more. One shared, tested version in the date module is wanted.

Today the workbook cell reader has its own static `append_time` and `time_text`. They build "HH:MM" from the hours taken modulo 100 and the minutes modulo 60, so the result is always five characters. The check output code and a calendar test each define a local `iso(Date)` that calls `format("%Y-%m-%d")`, and other spots call `format` directly. I plan to move these into the date module in the kestrova namespace as `iso`, `append_clock_text` and `clock_text`. The clock function keeps the exact arithmetic the reader uses now, so cell text does not change.

The odd cases belong in the header comment and in tests. Hour 24 prints "24:00", and hours past 99 keep only their last two digits, so 125:30 gives "25:30". Appending onto an existing string matters because the calendar cell code appends the time after a date and a space. After the move the local copies go away and callers include "base/date.h". The ISO round-trip test can then go through `iso`.